Two randomized tests in this test file each carry their own copy of the same small seeded pseudo-random generator, written inline as a lambda over a local seed. The duplication invites the two copies to drift apart, and a test that silently changes its sequence loses its reproducibility. I want a single shared way for these tests to draw repeatable numbers below a bound that gives the same sequence on every platform, while each test keeps its current seed and its current draws.

Right now both RecordValuesMatchTheFieldByFieldReading and TenByteRecordsReadInPlaceWriteAsSplitOnes declare a std::uint32_t seed (12345 and 777) and a lambda named next that advances it with seed * 1664525u + 1013904223u and returns (seed >> 8) % range. The two bodies are identical. Only the starting seed differs. Any later test that wants random input would probably copy it a third time.

I'll pull it into one small class defined above the first of these tests, construct it with the seed, and give it an operator() taking the range. That way the call sites stay exactly next(10), next(900) and so on, and only the two declaration lines per test change. A shared free function over a global seed would tie the tests to each other's state and make order matter. A lambda factory would work, but a named type reads more plainly and holds its own state. I keep the generator hand-written rather than switching to std::minstd_rand plus a std::uniform_int_distribution, because the distribution's output isn't specified to be identical across standard libraries. The arithmetic stays in std::uint32_t, so wraparound is well defined. The upper bits come from the shift and the modulo keeps each draw below the range. A range of zero would still divide by zero, exactly as before, and no caller passes one.

Since the constants and the shift are unchanged, each test sees the same sequence it saw before. Their assertions need no edits. I should only check that <cstdint> is already included, and that nothing else in the file is called Draws.